The fast backpropagation path only runs vectorised kernels (AVX-512, AVX2, SSE2). On networks whose layers are too small to fill even the narrowest width, it pays for padding and shuffling that do nothing. Tiny networks should train quickly too, still bit for bit what the general path gives, and the trainer should say which kernel it picked.

At present the header describes TKernel as a set of function pointers, with Forward and Backward among them. The widest width the processor supports is chosen at run time, so even a 4-4-3 network goes through vector code. I plan to add a kernel that works one double at a time for the smallest layers. The choice will then depend on what the layers fill as well as on what the processor supports, and PathName will report "scalar". I also want a single Step entry on TKernel. It loads the inputs (unless inputs is null), runs Forward, puts the desired outputs into the last layer's Error, runs Backward, and returns whether every output was closer than tolerance. A NaN must count as a miss. Folding the whole step into one call keeps the per-step overhead off small networks, which is where that overhead shows most.

Train's trainer will write links back at the end through the link objects GatherChecked found. That is the job of TFlat::Cells and LinkStart, and WriteLinks then needs a linksFound flag. Out-links in another order have to drop the network to the general path, because the error term adds them in that order. Tests should run a 4-4-3 setup on every supported kernel, check step by step against the general path, and cover the reordered out-links case.